The test that runs the built hxq program in a child process (for select and models) carries its own copy of the whole child-process machinery. That covers the scratch folder per test, the spawn with stdout and stderr captured to files, stripping HXQ_REGISTRY from the environment, and the helper that writes input files. Other program-level tests need the same thing, and keeping several private copies in step is error-prone. The wanted outcome is a single shared way to run hxq as a user would in tests. This test keeps its behaviour and its cases unchanged.

At present the fixture `Program` does everything itself. SetUp builds a per-test directory under HXQ_TEST_TMP, named from the test name and the pid. TearDown removes it quietly. `hxq()` copies `environ` minus any `HXQ_REGISTRY=` entry and puts HXQ_PROGRAM at the front of argv. It then posix_spawns with file actions that redirect fd 1 and fd 2 to stdout.txt and stderr.txt in that directory. It waits, turns a non-normal exit into -1, and reads both files back into an `Outcome`. `write()` drops a text file into the scratch directory. None of this is specific to select or models. Only `duty()`, which points into the source tree's sample/duties, belongs to this test.

I want that machinery in one place, a shared header that other program tests can include. I will make this file a thin user of it. The fixture becomes a subclass of `hxq::test::ProgramTest`, from a new `program_run.h`. It keeps only `duty()`. `Outcome` becomes an alias for `hxq::test::ProgramOutcome`, so the existing assertions on `exit_code`, `out` and `err` still compile as written. The test bodies should keep calling `hxq(...)` and `write(...)` and reading `dir_` exactly as before. The base class therefore has to provide those under the same names, with protected access. The alternative is a free function that each fixture wraps. That would still leave every test file repeating SetUp/TearDown, so a base fixture is the better fit.

The includes that only the spawning code needed go with it: cstring, fstream, fcntl, spawn, sys/wait, unistd, and the `environ` declaration. I keep sstream, string, vector, filesystem and cctype, which the `lines` helper and the rest of the file probably still use. I need to check that nothing left here uses `std::ifstream` or `getpid` directly.

Some details must carry over exactly in the shared version. The environment filtering must stay a prefix match on `HXQ_REGISTRY=`, 13 characters, so the program still has to discover the sample installation itself. A failed posix_spawn should still record a gtest failure and return exit_code -1 rather than abort. The scratch directory name should stay unique per test and process. Otherwise parallel test binaries sharing HXQ_TEST_TMP could collide. TearDown should keep using the error_code overload so cleanup never throws. Whether the shared header should make stripping HXQ_REGISTRY optional for other callers is worth a look. Here it must stay on.

The build also has to change. Whatever target compiles this test needs the new header's directory on its include path. HXQ_PROGRAM, HXQ_TEST_TMP and HXQ_SOURCE_DIR must stay defined for it, since the base class uses the first two. For verification, the existing select and models cases passing unchanged is the main pin. A useful extra check is a run whose stdout and stderr are both non-empty, confirming they still land in separate fields. Another is a case where HXQ_REGISTRY is set in the parent yet the child still finds the sample installation.